Opening a grid or list over a filtered query is slower than it needs to be. Before anything shows, the lazy row source counts the rows and reads the ids of the first few thousand in order, even when only one screen of them is visible. Only the rows on that first screen should be read first, with the count and the remaining ids coming along with them or afterwards. A check that only needs to know whether a query returns any row should also stop at that first screen. Opening should feel immediate on large tables, and scrolling should still show every row once it is known.

Today `QueryRowSource::open` passes a counting mode and an optional earlier source down to `openPaged`, and that hands them to `OrderedIds::open`. How many ids the first read fetches is not something a caller can choose. For a selection that first read is far more than the grid shows. The caller does know the screen size, because the grid reports how many rows are in view. So I'll add a trailing `firstRows` parameter to `open` and `openPaged`, defaulting to `OrderedIds::kFirstRows`, and forward it to `OrderedIds::open`. Putting it last with a default keeps existing callers compiling unchanged. The alternative is a separate entry point, which would duplicate the fallback to `openWhole`, so I'm not taking it. I'll also update the class comment: opening reads the first rows' ids, and the count and the rest come with them or after.

With a small first read, the pages cache gets subtler. A page can be read while only part of its ids are known, and later, once more ids arrive, the same page number may be asked to cover rows it doesn't hold. So `page(number)` becomes `page(number, needed)`, where `needed` is the row counted within the page. A cached page is used only if it reaches that row; otherwise it is probably read again. Every caller of `page` needs updating to pass the in-page row index, and `hasRow` already distinguishes rows at hand from counted rows.

Other changes go with this. `DataControl::refreshGrid` should pass `rowsInView()` as `firstRows`. It should also compare the grid's current row against the first read, which is a chunk for an unfiltered table and a screen for a selection, when choosing between `Counting::First` and `Counting::Later`. `RefreshUnlessEmpty` can open with `Later` and a small first read.

Tests should cover several cases. One opens a selection with few first rows and checks that scrolling past them returns correct rows. Another reads a page early, widens the known ids, and checks the page is re-read rather than returned short. A last one covers an aliased table, where the rowid must be qualified by the alias.